Nothing checks that each colour dialog still opens from its command in both the graphical (skinned) and the standard interface. Nothing checks the window titles, or that the skinned OK button appears only in the graphical interface. There is also no easy way to see how these dialogs look. The colour list's columns sometimes do not fill the table's visible width correctly. I want a test that opens every colour dialog in both interfaces. When the PIGMENTA_SHOTS environment variable names a folder, the test should also save a screenshot of each dialog there for a person to review. The columns should fit once the list has its final size.

The colour commands (Colors, SelectColor, BordersColor) each open a modal dialog. Their behaviour is covered piecemeal, but nothing walks through all of them in both interfaces. The graphical interface adds its own OK button, which can be found as a child named "ok". The standard interface should not have it. A regression in either interface would go unnoticed, and nobody looks at the dialogs unless they open them by hand.

I plan one test that loops over both interface modes with the existing ColorsRun helper. Each dialog goes through a shared check that compares the window title, asserts the "ok" button exists exactly when the mode is graphical, and rejects the dialog. Inside the Colors dialog, I select a position, toggle the "details" checkbox, and open the nested dialogs from "save" (a NamedFileDialog titled "Save palette") and "add" (a SelectColorDialog). That captures the details view and the swatch view and reaches both nested dialogs. The border colour dialog is exercised only in the graphical mode, probably because that command behaves differently in the standard interface; I should confirm that before relying on it. Finally I fetch the palette window through host().colorsWindow(false) and expect it to exist and be visible. I also grab the frame with the palette beside it.

I want screenshots, but not as a required artefact. A shot helper writes PNGs only when PIGMENTA_SHOTS is set, with a "-graphical" or "-standard" suffix, so normal runs stay silent and a person can opt in. Comparing images automatically would be brittle across platforms, so the test asserts only titles, buttons and the palette window's visibility.

Looking at those dialogs exposes the column problem in ColorSelector. Today fitColumns runs from the selector's own resizeEvent. The columns share the table's visible width, and the viewport has its final size only after the table has laid out its frame and scroll bars, so the fit can use a stale width. I could defer the fit with a timer, or subclass the table. Both are heavier than listening for the one event that matters. So I install an event filter on mTable->viewport() in the constructor and call fitColumns when the viewport gets a Resize. That replaces the resizeEvent override and needs a matching declaration change in the header. The filter still passes events on to QWidget::eventFilter, so nothing is swallowed.

Edge cases: the nested dialogs must be registered with onModal before the click that opens them, and the outer check runs only after they close. Switching between details and swatch views should re-fit, because the shown view's viewport resizes. The test pins down titles, OK-button presence per interface, the palette window's visibility, and that the whole sequence completes without hanging on a modal dialog.